Some dialog buttons in the program still read "OK", "Cancel" and "Preview" in English. Everything else is in Russian: labels, captions, and other buttons such as "Сброс" and "Просмотр". The rotation dialog TPovor and the other dialogs should show Russian captions on their buttons, so the interface reads in one language throughout.

In TPovor the button row is built with QPushButton captions "OK", "Cancel" and "Preview". Every other label in these dialogs is Russian, and some dialogs already use "Просмотр" and "Отмена", so the mix looks unfinished. The simplest fix is to change the caption strings in place to "ОК", "Отмена" and "Просмотр" (the OK uses Cyrillic letters to match). I could set up a translation layer with tr() and .qm files, but the program has no second language to switch to, so literal Russian strings like the ones already in use are enough. Nothing about the wiring changes. The signals are connected by pointer, not by caption, and OkButton stays the default button.

The comment that says Esc and the close box act as "Cancel" needs to name the new caption too. The same captions appear in the other dialogs, in the shared AddPreviewButtons helper and in header comments such as the one for TMaski, so they all change together. Any test that finds buttons by their text should be checked. A test should confirm the Russian captions and that Cancel still rejects the dialog.